The termination-handling helper and its header declaration name a parameter `signals`. That word is Qt's `signals` keyword macro, so the code only builds while Qt keywords are off. Two lines in this file also run past the formatter's width. Both should be fixed without changing behaviour.

`endOnTermination` takes a `TerminationSignals&` named `signals` and connects its `received` signal to a lambda that calls `alerts.end()` and then `delegate.terminate()`. When Qt keywords are enabled, `signals` expands to an access-specifier macro, so the parameter probably stops compiling. I'll rename it to `termination` rather than disable keywords project-wide. The rename must also reach the header declaration and its comment, which mentions "the first of `signals`", or the two will disagree. The lambda captures `delegate` and `alerts` by reference, and the connection stays on `&delegate`, so nothing about lifetimes changes.

While I'm here, I'll wrap the long condition in `notifyEnd` and the function signature to the project's line width. The logic of `notifyEnd` stays identical. No new test is needed for a rename. The proof is that the file builds with Qt keywords on, and that the existing alert-ending and termination tests still pass.